When the saved progress file is damaged at start, the game quietly keeps a copy aside and begins a new angler, but the player is never told. Pressing Play then just lands on the angler choice as if the progress had never existed. The player should be told once, on the way there, that the progress could not be read, and where the copy is kept.

On start, a damaged progress.dat is already moved aside and a new game begins. The progress data probably records where the copy went, in something like m_damagedProgressCopy, which the progress-file tests check. The main menu ignores this. With no profile, Play pushes GSCharacterMenu straight away. I want the menu to raise one alert as it goes to the angler choice. The text should be "Your saved progress could not be read, so a new angler starts. A copy of it is kept in the file <path>", followed by an OK button. It should say this only once, so after it is shown the menu has to clear or mark the recorded path. Saying it from the menu, and not at load time, means the message appears when the player is there to read it and ties it to the moment the missing progress becomes visible.

The menu test needs to write junk into progress.dat before entering the menu and count existing "alert" records first. It then taps Play and checks three things: the stack is GSMainMenu then GSCharacterMenu, exactly one more alert exists with that exact detail including the documents path plus "/progress.dat.damaged", and the copy holds the junk bytes. Next it pops back, taps Play again, and checks that the alert count has not changed. Since later damaged files get suffixed names such as progress.dat.damaged-2, the alert has to use the recorded path rather than a fixed name.